When one record in the entries document fails because its table lacks a column the reader only reaches late (the start places without MEISTER, the competitions without GESCHLPR), the output can keep the fields already read. That leaves a half-built object in the JSON. A failed record should add nothing to the output, and the other sections, such as carriages from an intact table, should still be written. There should be one readable log line that names the missing column.

The entries document is built from several DBF tables: start places, competitions and carriages. Each record is probably read column by column and streamed into the document text as it goes. If a column near the end of a layout is missing, the failure comes only after the earlier fields, or even the opening brace, are already written. The object then stays open or incomplete in the array. I want each record to appear in full or not at all, so whatever is written for a record must be held back until the whole record has succeeded. A record that throws part-way should be dropped as a unit.

I could check every table's layout up front and refuse a table that lacks a column. That duplicates the field lists the readers already use and drifts from them. Keeping the per-record work separate from the output fixes the problem where it starts and works for any column, not only the two in this test. I still need to check how each reader reports its failure.

The test drops the last column from each layout: MEISTER from start places and GESCHLPR from competitions. Both are late fields, which is exactly the case that leaves a partial object today. Carriages come from a complete table with PRNUM 7 and RPNR 100001. The test pins the whole text. Riders, horses, entries and competitions are empty arrays, and the carriage object is exact, confirmed true, with the CR LF before the closing bracket. It also requires exactly one log line, and that line must name GESCHLPR. Comparing byte for byte is what catches a stray brace or comma left behind.